The board JSON loader accepts any known layer name for a component, including layers no component can sit on, such as "PadHoleLayer". Such input should be refused with a clear message naming the file, component and field. Otherwise a component is placed on a layer the editor never looks at.

Right now LayerFromName scans kLayerNames over kLegacyLayerCount entries and returns the index of any match. It fails only when the name is unknown, with "is not a layer name". So a real layer that components can't occupy passes through. The editor's iterators visit only the layers from TopLayer to ConnectLayer, so a component anywhere else is probably invisible or mishandled later on. I'd rather reject it at load time than find out downstream.

I'll keep the single lookup loop. When the name matches, I check the index against kTopLayer and an upper bound of 75, which is ConnectLayer, held in a local constant. If it falls outside that range, I fail with a separate message, "is not a layer a component can lie on". That way users can tell a misspelled name from a valid layer used in the wrong place. The unknown-name path and its message stay unchanged. The bounds are inclusive, so TopLayer and ConnectLayer themselves must still load. A test should feed "PadHoleLayer" and expect the new message on the "layer" field, next to the existing "Top" case.